The Qt dialog tests read the application's focus widget to check which control has focus. When the window system has not yet activated the dialog, or activates it late, the check fails or dereferences a null widget. The tests should check focus inside the dialog itself, whichever window is active.

Today the tests call QApplication::focusWidget() and compare its objectName. That only returns a widget when the dialog is the active window, and activation is up to the window system. Several call sites dereference the result without a null check, so the result depends on timing. The cure is to ask the shown dialog for its own focusWidget(), which Qt keeps per top-level window whether or not that window is active. I am adding two helpers next to ShownWindow and ActiveWindow. One returns the focused control of a shown window, else nullptr. The other returns that control's label, else an empty string, so callers can compare names directly without null checks.

I am not making ActiveWindow the gate, because that brings back the same dependence on activation. The one test that truly needs the dialog to be active for its Alt shortcut keeps its explicit ActiveWindow check. Key clicks now go to the dialog's focus widget too. The call sites in the cutoff-dialog and desktop-program tests have to switch over. A test should pin down that focus returns to "?LASTDATE" after a refusal and that Tab moves focus to "?OK".